In the WindowsSerialPort tests, the expectation on the purge error message is wrapped unevenly. The string pieces hang off the first argument and do not match how the formatter lays out long calls. Reflow it so it reads cleanly and passes the formatting check without changing what the test asserts.

The test operationsOnAClosedPortRaiseCode6AndClearCommErrorReturn... catches a CRSError after purgeIn() on a closed port. It checks that getCode() is 6 and that getWhere() equals a concatenation: the purgeIn() prefix, GetLastError() with std::to_string(invalid), and clearCommError() with std::to_string(invalid). Today the whole concatenation starts on the same line as error.getWhere(), and its continuation lines are indented four columns past the opening quote. This is probably not what the project's clang-format style produces.

I will put error.getWhere() on its own line as the first argument. The concatenated expected string goes on the next line with a deeper indent for its continuation. That is the layout the formatter chooses when both arguments don't fit on one line. The text of the string, the operands and the order of concatenation stay exactly the same, so the assertion still checks the same message. No behaviour changes and no new test is needed. The read and other checks that follow stay untouched.